When a statement fails outside TRY, outside a transaction and outside XACT_ABORT, the batch goes on as SQL Server does. The error itself, though, is held back and only raised once the batch ends. A streaming client therefore sees it after every later result, not where it happened, and gets no "The statement has been terminated." note after a failed INSERT, UPDATE or DELETE. Divide by zero and arithmetic overflow also end the whole batch, where SQL Server ends only the statement. Each such error should reach the client in its place, and the batch should carry on. Callers that collect results should still get one error listing them all.

At present, execList catches a db::Error. If endsStatementOnly says it ends only the statement, execList pushes the error onto pending_, sets lastError_ and continues. RAISERROR outside TRY, outside a transaction and outside XACT_ABORT does the same. At the end, execute calls raisePending, which merges every message into one db::Error and throws it. So the interpreter collects errors for the caller, and the result sink never learns where in the stream each one fell. endsStatementOnly also leaves out DivideByZero and 8115, so those two end the batch, unlike SQL Server.

I want the sink to report each error, not the interpreter. I'll add statementError to ResultSink and call it from a new statementFailed, which execList uses in place of the push. For Insert, Update and Delete, statementFailed also sends the "The statement has been terminated." message. It sets lastError_ and resets rowcount_ to 0. RAISERROR switches to the sink the same way. One alternative is to keep pending_ and hand it to the sink at the end, but that still gives the wrong order. The other is to throw right away, but that stops the batch. Calling the sink inline fixes the order, and each sink decides what an error means. The streaming reply sends the messages and then a done token with More|Error. BatchCollector keeps the messages and, through raiseErrors, throws them together after the batch, appending the error that ended the batch when there is one. The catch path in execute no longer needs to clear anything.

This means every ResultSink has to implement the new method, including the test recording sink and the text sink. Whoever drives BatchCollector must call raiseErrors both on success and on failure, passing the ending error. That probably lives in the session code, which still needs a look. I'm adding DivideByZero and 8115 to endsStatementOnly and updating its comment. The guard still sends these errors to the batch-ending path inside TRY, inside a transaction and under XACT_ABORT.

A test should record the sink events for a batch with a duplicate-key INSERT, a divide by zero and a RAISERROR. Each error should appear in order, the terminated message should follow only the INSERT, and @@ERROR should read 2627 and then 50000. Run through the collecting path, the same batch should raise one error with those three messages in order.